The preview window's Close button on the toolbar takes the keyboard focus when it is clicked or when Alt+C is pressed, so the focus leaves the report view. It should act like a toolbar speed button. It should not be a tab stop. A click or its access key should fire it and leave the focus where it was.

A speed button type is being introduced that clears its tab stop and swallows focus and keyboard input. On the form side, though, FindAccessKey builds its candidates with CollectFocusable. That only gathers visible, enabled controls whose TabStop() is true. So a speed button would never answer its access key. Also, PreprocessKey always calls SetFocus on the target before Click, which is exactly what a speed button must avoid.

I'll give CollectFocusable an optional flag, defaulting to false, so Tab navigation and every other existing caller still see only tab-stop controls. With the flag set, it also takes any TSpeedButton found by dynamic_cast. It passes the flag down the recursion so buttons inside a toolbar are found. FindAccessKey alone passes true. In PreprocessKey I'll call SetFocus only when the target is a tab stop and still always call Click. Giving speed buttons a tab stop is not an option, since that would put them in the Tab order.

A test should pin down several things. Alt plus the access key clicks a speed button and the focus stays put. A normal tab-stop button still gets the focus on its key. Tab skips the speed button. Hidden or disabled speed buttons are ignored.